The dialog tests link the colour and security bundles into each test's own temporary folder. A plug-in stays bound to the bundle path it was first loaded from for the life of the process, so after the first test those links are gone. Later tests, and new dialog tests, need bundle links that last as long as the test program, whatever order the tests run in, without each test file copying the same workaround.

Today the general panel test keeps its own function-local static TempDir and builds a "bundles-<name>-<name>" folder in it, linking only when the folder does not exist yet. The dialog test instead calls LinkBundles into tmp.path / "bundles", which is deleted after each test. Since a loaded plug-in keeps its first bundle path, the second dialog test would probably load plug-ins through a path that no longer exists. I am moving the general panel pattern into this shared header as LastingBundles, with one process-wide static TempDir and one folder per name list. That way the same set of bundles always resolves to the same path.

It returns an empty path when linking fails, so each caller keeps its own GTEST_SKIP message. A folder that already exists is reused without linking again. Both test files have to switch to it. The new dialog tests, such as the secure-print one, are what will show whether reloading across tests works.